Today, saving (決定, even when the picture confirmation is then cancelled) and switching the canvas between 小 and 大 both wipe the undo history, and a guidance line tells the user that the history was cleared. That throws away work the user may still want to undo, and only because of a save or a resize. The history should outlive both. A save taken back should not cost any undo steps. The size switch should itself become an undoable step, and undoing or redoing across it should bring back the right size along with the document.

Right now the switch button's callback runs `switchSize()`. If that succeeds, `restartHistory` is called with the "画面の大きさを切り替えたため…" message. `returnFromConfirmation` does the same with "保存したため…". So the stack goes back to zero in both cases. The `RecoveryKeeping` test checks exactly this: a count of 0 and the matching guidance text. `HistoryWalk` only ever moves within one size, fixed by `GetParam()`.

To keep the history, the switch has to become a recorded step. Whatever was pending before it also has to be closed as a step of its own, so a typed remark is not merged with the switch. So the callback records once, switches, and records again. It also returns early when nothing is being edited on screen. After a save, storing the layers may have changed the document, so I record, and then end any typing run so later keys don't get folded into a step from before the save. Once both callers are gone, `restartHistory` can go too.

The harder part is undo. The states stored in the history now differ in size, so `showState` can be handed a state whose `wide` flag doesn't match the current document. In that case I put the state into the document, and `ScreenSwitch::followDocumentSize` closes the old windows and opens the ones for the new size. It also sets the input mode to Text, as a fresh size does. I skip the stroke-by-stroke reopen, because the canvas is a different window. The marks and numbering still have to be applied either way, so I split them out into `showMarksAndNumbering`. That function finds the panel through the document's size, not a size captured earlier.

An alternative would be to keep restarting the history but stop showing the message. That doesn't meet the goal. Another would be to store the switch outside the state history, as a special command. But the state already carries `wide`, so following it in `showState` is the smaller and more uniform approach.

The tests change in two places. In `RecoveryKeeping`, the save that has its キャンセル refused now leaves count and index at 2, 2. A typed remark followed by the switch adds exactly two steps, without an explicit `recordEdit` in between, which proves the switch closes the pending typing first. `HistoryWalk` gains two actions. One is "保存→キャンセル", which also clears `lastRun`. The other is "小⇔大", which answers two Yes boxes. Because of the switch, the walk's panel, canvas and `saveCanvasLayers` lookups have to follow `canvasSizeOf(document)` and not the test parameter. `slot` has to read the slot count on each call, because the panel can change.

There are two subtleties in run tracking. First, typing into the same box after the focus moved away and back should not continue the run. So I count `focusChanged` signals and append that count to the run key. Second, a press that changes nothing must not end a run, while a step of another kind must. So `lastRun` is updated only when the run is non-empty or the step changed the document. The comment above the parameterized test should mention the new actions.